In the ServiceOlderLogs test for a run going up on its thread, the failure messages use an unqualified `testing::PrintToString`. That name can resolve to the wrong thing, or become ambiguous, depending on which namespaces are in scope. The test should build reliably and still print the collected notes when an assertion fails.

The test ARunGoesUpOnItsThreadAndTheListingFollows collects the service's notes with take_notes(). It then checks with noted() that "uploading older logs into a new session" and "uploaded 1 older log(s) into session" appear. When either check fails it streams testing::PrintToString(notes) so the whole list shows up. The lookup of `testing` is unqualified. If the test sits in a namespace that has its own `testing` namespace, or other headers bring a different `testing` into scope, the name either binds to the wrong namespace or becomes ambiguous. That breaks the build or the diagnostic.

The fix is to write ::testing::PrintToString, which always names GoogleTest's namespace. The assertions and messages stay exactly as they are, and only the name lookup changes. I'd rather do that than add a using-declaration or rename anything. Other unqualified testing:: uses elsewhere in the file or project probably need the same look. No new test is needed; the test just has to compile and print the notes when it fails.